Saving a page file can end in a short or truncated file that is still reported as written, for example when the disk fills during the final flush. When the file has to be written in place, a failure partway can also leave it cut short. Saves should either land whole or leave the old file untouched.

Today writeFileSafely uses QSaveFile with setDirectWriteFallback(true). It opens the file, writes the bytes, calls commit and reports errno through file_errors::cannotWrite. QSaveFile's commit does not check the error from its last flush. So if the disk is full, the buffered tail can be lost while commit still renames a short file into place. On the direct-write fallback, the old page is truncated first and then rewritten, so a failure halfway leaves it cut short. The settings file has the same QSaveFile weakness. Rather than patch each caller, I'll move the logic into a shared whole-file writer. It checks every step (write, flush, sync, rename) and keeps the first errno. For in-place writes it reserves the full new size before changing any byte. writeFileSafely then becomes a call to it with the in-place fallback allowed.

The header comment needs updating: the rename happens only once all the bytes are on disk, and the in-place path reserves the whole size first. Tests should pin down three things. A write that fails leaves the old file byte-identical. No temporary file is left behind. The error text names the file. A read-only folder containing a writable file should still accept the write. Simulating a full disk is probably hard, so a size limit might stand in for it.